When a script passes a fractional number where an integer is expected, such as `SaveNaxFile3 csv 12.7`, the fraction is simply dropped, so 12.7 becomes 12. Numbers should round to the nearest integer instead, with ties going to even (2.5 gives 2), so script results match what users write.

Today `integer_arg` tries `TryStrToInt` first and returns an integer text unchanged. Otherwise it parses the text as a float and applies `std::trunc` before `saturate_int32`, and anything non-numeric gives 0. Truncation is the cause: 12.7 ends up as 12, as the existing test confirms with the file name `img01_ 12.csv`. I plan to replace `trunc` with `std::nearbyint`. Under the default rounding mode it rounds to nearest with ties to even. `std::round` would send halves away from zero, which is not the rule we want. Saturation still applies to out-of-range values, and integer text and non-numbers behave exactly as before.

The comment on `integer_arg` has to describe the new rule. The harness test should now expect `img01_ 13.csv` for 12.7 and add a tie case, `SaveNaxFile3 pil 2.5` producing `img01_  2.pil`, to pin ties to even. Other commands that go through `integer_arg` probably change in the same way and are worth a quick check.